The output benchmark still treats a stream follower that falls behind as one that loses lines, and only prints how many events it got. Followers are now meant to get every line, so the benchmark should fail when a fast reader's count differs from the run log's. It also measures only one follower. I want a second measurement in which many clients (50 by default, settable on the command line) join a long run partway through. It should report the program's CPU time and the peak memory they add, compared with a single late follower, and check every client's count.

Today part (a) starts the big script, opens one `test::SseClient` on the run's stream and counts every non-end event. It prints the count next to `lines + 2` with the note that a follower that falls behind loses lines. Only log completeness and the end payload feed `ok`. That note no longer fits how following works. A client reading as fast as it can should see exactly the log's lines: the start line, the printed lines and the end line. So the count has to become a pass/fail check.

For the many-follower case I don't want to run 50 `SseClient`s. Their parsing would cost CPU in this same process and blur the number I'm after. Instead I'll write a minimal raw-socket client, roughly as light as a browser. It sends a plain GET with `Connection: close`, reads in 64 KiB chunks and counts event ends, meaning two consecutive newlines. It also catches the case where a buffer ends in '\n' and the next one starts with '\n'. It keeps a 4 KiB tail so it can spot the final zero-length chunk, where it stops, and the "event: end" marker. The end event is then taken off the count. Each client measures its own thread CPU with `CLOCK_THREAD_CPUTIME_ID`. I subtract the sum of those from the process CPU that `getrusage` reports, and what remains is the program's share.

For memory I'll sample VmRSS from /proc/self/status every 5 ms on a background thread while a run is in progress, and take the peak. I record a baseline just before the run starts. The figure I report is the peak minus that baseline, and for (c) it is the difference between the 50-follower run and the 1-follower run. Sampling can miss short spikes, but for a run this long a 5 ms interval should be close enough.

To avoid duplicating (a), I'll turn the run-and-follow body into a lambda that takes a follower count and a join point. The /dev/null reference is measured only on the first call. Because a lambda can't `return 1` from `main`, a failing reference exits the program instead. To join late, I poll the run's log file size until it reaches `joinAt * 100` bytes, or until the live run reports that it has finished. This is 1 ms sleeps for at most 60,000 tries, so a short `--lines` can't hang it. The join point is `min(200'000, lines / 5)`.

A late joiner doesn't get the whole log. It gets the shared replay of the first 50,000 lines plus everything printed after it joined. So when joining late, the check is that the client saw the end event and at least `min(logLines, 50'000)` events. With no late join the count must equal `logLines` exactly. I'll report the smallest count over all clients. The 1-follower late-join run gives the baseline for the CPU ratio, with a floor of 0.001 s on the divisor so it can't divide by zero.

Reading the stream counts this way relies on the server writing whole events per chunk. Otherwise a chunk header could land between the two newlines and break the count. That is probably true of the stream handler, but I should confirm it. The new includes are for sockets, rusage, clock_gettime, memchr and ifstream. Running the binary should show "all" for (a) and "all complete" for (c), with `ok` false and a non-zero exit otherwise.